The screenshot script for the alarm popup needs a program folder whose settings react to alarms and bring the alarmed window up over the grid. There is no way to produce such a settings file today, so the popup cannot be captured reliably. This tool should be able to write one into a given folder.

Today main always starts a QApplication, and its only argument form is "--shot <path>". That form names the screenshot destination and then works in a QTemporaryDir. Nothing writes a sysparam.dat for another tool, and popup_shot.py probably needs one in the program folder it prepares so the app runs with alarms active. Hand-building that binary file in Python would copy the struct layout, so I would rather reuse kv::DefaultSysParam and kv::SaveSysParamFile from hub/stores/SysParam.h. On that default I set ignoreAlarms to 0 and sensorAlarmFullWindow to 1.

I handle "--alarm-settings <folder>" before the QApplication is built, since no GUI is needed. I append "/" to the folder, both for the default parameters and for the output path. The exit code is 0 when the save succeeds and 1 when it fails, so the script can check it. A test should check that the written file loads back with those two fields set.